Opening a very long message in the editor or viewer is slow. The editor's buffer and the loaded text are zero-filled or faulted in page by page, and the viewer allocates separately for every row. Large messages should open quickly, and their display and editing should stay exactly as they are now.

The EditBuffer keeps its text in a plain std::vector<std::uint8_t> buf_ with a gap between gapStart_ and gapStart_ + gapLen_. Growing or sizing that vector value-initializes every byte, gap included. For a long message that means writing the whole allocation once for nothing, and touching a new page every 4 KB. The gap's bytes are never read; only the text on either side of it is. So I want buf_ to use the shared kit::LargeAllocator, which skips that clearing for large buffers. I'll note beside the member that this is allowed because the gap is never read.

Other places need the same treatment. The editor's text loader gets a LargeText variant, and the viewer's rows move into a single ViewerLayout. Everything that takes buf_ as a std::vector<std::uint8_t> has to be checked for the new allocator type, since it is a distinct type. A test should fill and reshape a large buffer by inserting, deleting and moving the cursor across the gap. It should confirm the text reads back byte for byte and that no stale gap bytes ever show up in it.